Today the Env abstraction can open files, but it cannot give a caller exclusive access to a file that other processes also respect. Concurrent writers can interleave and corrupt shared files. We need a way to open a file and hold it exclusively. A caller must always end up holding the file the path currently names, even if the file was renamed or replaced while the caller waited.

Env today offers Open, ReadAll, AppendBytes and Rename, with nothing that coordinates access between processes. Two processes that both read, modify and write the same path can step on each other. I am adding a pure virtual OpenLocked next to Open. It takes the same path and OpenMode, returns the same unique_ptr<File>, and holds an exclusive advisory lock for as long as the File lives. A separate call fits better than a flag on Open, because existing callers keep their behaviour and only OpenLocked callers take part in the lock. The lock blocks until it is acquired.

The subtle case is a rename or replacement while a caller waits. After getting the lock, the implementation probably has to check that the locked handle still matches the file at the path, and retry if it does not. Otherwise the caller ends up holding an orphaned inode. Because the method is pure, every Env implementation and test fake needs an override. Tests should cover mutual exclusion across handles, release on destruction, and re-opening after a concurrent rename.